The dummy-column tests for custom series (calendars registered through INTERVALDS) check explicit dates and windows, but they never check each shape type of a simple event on such a series. Every type, from point through log, should be confirmed to produce a column on the custom calendar that agrees with what the shape routines produce for the same date, and that is not all zero. Without this, a type could silently break on irregular calendars.

The existing custom-series tests, such as ExplicitDatesAndWindows, build events, turn them into dummy columns over a fiscal span, and compare the result with columns taken from the test's own row table. None of them changes the event type, so each type's shaping on an irregular calendar goes unchecked. Building expected columns for ramp, trapezoid, log and the rest by hand from the row table would duplicate the shaping logic. Instead I loop from kEvTypePoint to kEvTypeLog. For each type I make a simple date event a few days into row 9 (rows_[9].begin + 3), set kEvQualType, finish the list, and take the dummy column. The expected column comes from calling ZTSEVDate2Shape directly on a missing-filled column over the same span, with missing values then set to 0, which is how I expect the dummy output to look.

Ramp and trapezoid probably need an after length before they shape anything, so I set kEvQualAfter to 3 for those two. Since the test compares the dummy path against the shape routine, both could be wrong in the same way and still agree, so I also assert that at least one value is nonzero, using std::any_of, which means including <algorithm>. The test also checks that the return code is 0, and SCOPED_TRACE tags any failure with the type number.